When a new run writes a different set of output files, leftover files from an earlier run stay in the folder beside them. A reader that scans an output folder while a commit is running can also see a half-finished set. Stale files should disappear in the same atomic step as the commit, and readers should only ever see a whole set.

Today `folder_locks` is private to the implementation file. It only takes exclusive flocks, sorted and deduplicated by folder, and only `commit()` uses it. `commit()` renames the staged files into place under those locks, but it has no way to delete files from an earlier run that the new set replaces. A reader has no lock it can take to wait out a commit. I am adding `remove_at_commit(path)` to `output_staging`, which records paths in `removed_at_commit_`. `commit()` then locks their folders as well, and once every rename has succeeded it unlinks each recorded path, skipping any that is itself a staged final name so that a freshly placed file is not deleted. Doing the unlink inside the lock, rather than before or after the commit, keeps the old set and the new set from ever being seen mixed.

I am also moving `folder_locks` into the header and giving it an `exclusive` flag that picks between LOCK_EX and LOCK_SH, so readers can take shared locks. A commit that has only removals has to run and not return early. The removal list should be cleared only when `status` is 0. Tests should pin down three things: a stale file is removed, a path that is both staged and marked for removal survives, and a failed commit removes nothing. Callers that write provenance probably need a look too.